The archive test sources do not match the project's formatting. Several lines in the damaged-archive tests, the shared archive-rewriting test helper and the interrupted backup/restore tests run past the column limit, and some nest awkwardly. The damaged-archive test also still carries a text-replacement helper that nothing calls any more, which probably draws an unused-function warning. Please bring these test files in line with the formatter's output and remove the dead helper, without changing what any test checks, so formatting checks and warning-clean builds pass and later edits produce small, readable diffs.

The damaged-archive test builds each broken archive by calling RewriteArchive with a lambda that gets an entry's name and bytes and returns edited bytes or nullopt to drop the entry. Each call opens the lambda inline on the same line as good_ and the output path, and those opening lines, with their long explicit return type, run well past the column limit. The newer-layout test does the same at shallower indentation. In the anonymous namespace there is also a small helper, Replaced, that finds one substring, expects it to exist and replaces it. No test calls it now, probably because the manifest edits moved to ParseManifest and ManifestJson, so it is dead code.

The cause is plain: these files were written or edited without the formatter being applied. In the shared helper header, the EntryEdit alias and two ASSERT_EQ calls on archive_read_data and archive_write_data are too long. In the interrupted-work tests, one EXPECT_EQ sits under an unbraced if, and a RunKilled call, a conditional expression and a streamed failure message are wrapped by hand in ways the formatter would not choose.

I will apply the formatter's style and not restructure anything. One option the code suggests is to hoist each lambda into a named local such as a drop-entry or flip-byte editor, which would make the lines shorter too. I'm not doing that. It changes the test structure, scatters each case's damage away from the expected message it produces, and makes review harder than a change that is visibly only layout. So every other RewriteArchive call breaks after the path argument, and the lambda body is indented under it. The call that passes extra entries, the one for the "../registru.db" name, gets one argument per line because the lambda plus the brace-initialised list no longer fits on one line.

Deleting Replaced is the one change that is not pure layout. I only need to confirm nothing in the file still refers to it. Since it lives in the anonymous namespace, no other file can. Its EXPECT_NE guard goes with it, and that is fine because it never runs.

There are two things to watch. First, putting braces around the EXPECT_EQ under the WIFEXITED check, and around the ASSERT_EQ under the bytes.empty() check, must not change the control flow. With a single statement both forms behave the same. The braced form also avoids the dangling-else trap that gtest macros can set inside unbraced ifs, and ASSERT_EQ's early return from the void helper still works the same way. Second, the nested std::erase_if lambda in the manifest-omits-a-file case is split over lines. Its predicate, matching "ALFA/firma.db", has to stay exactly the same. Expected message strings such as "tabela Pers din ALFA/firma.db are 6 linii, manifestul spune 7" stay on single lines and must not be re-wrapped or edited.

No new test is needed, since behaviour does not change. The check is that every existing case in EachKindOfDamageIsNamed, the newer-layout refusal test, and the interrupted backup and restore trials still pass with the same expectations, and that running the formatter over these files afterwards makes no further changes. It is also worth a warning-enabled build to confirm the unused-function warning for the deleted helper is gone and nothing new shows up.